Several dialogs and tabs repeat the same two steps to build each context-menu entry: add the action, then give it an object name. The alarm-content editing dialog also places its label and note box with hand-adjusted coordinates, while the other dialogs write the designer's coordinates and let one rule apply the 4-pixel offset above the client area. I want menu entries and control placement expressed the same way everywhere. Nothing on screen should move, and every action should keep its name, text and order.

Today TFormAlamContext builds pm1 by calling addAction and then setObjectName for each of N1, N2 and N3. RemindersTab and NotesTab do the same, and UrlsTab has its own local lambda for it. A shared free function is the better fix. I'll add AddNamedAction(menu, name, text) in widgets/Menus.h and have each file include that header. The function returns the QAction so the existing connect calls keep working. It has to set exactly the same object name, so anything that looks actions up by name, such as tests or styling, still finds N1–N3. The menu text and order must not change either.

The editing dialog, TFormEditAlamContext, calls setGeometry with y = 28 for both Label1 and mmoNote. The other dialogs take designer values and subtract 4 for the line above the client area. TFormBaseAlam and TFormBaseIE each do this with their own local place lambda. I'll move that rule into a protected placeDesigned on TFormBaseDlg. This dialog probably derives from it, since it already uses clientArea(). Then I'll pass the designer value 32 here. Because 32 − 4 is 28, the resulting geometry is unchanged: Label1 at (32, 28, 65, 15) and mmoNote at (96, 28, 257, 98).

The simpler option would be to leave this dialog's raw numbers alone. That would leave one form speaking a different coordinate system, and whoever next edits it would have to know which system it uses. The place lambdas in the sibling files get deleted in favour of the member function.

A test should pin down the final geometries of Label1 and mmoNote. It should also check that pm1 holds three actions named N1, N2 and N3, in that order, with texts 新建, 修改 and 删除.